The `typeNames` table of the sixteen property type codes is laid out by hand, with uneven padding and rows of six names. That layout does not match the repository's formatter settings used across the other files. Reformat it to the project style so the formatter leaves it unchanged and future diffs stay clean. Keep the contents and order exactly as they are.

The table of type code names maps codes 0 to 15 by index, from "Boolean" through "JavaScript". Today it sits in three rows of six, six and four entries, with ad hoc spacing that some earlier manual edit probably left behind. The other files touched alongside it get the same treatment: switch cases split onto their own lines, trailing comments realigned, long argument lists rewrapped. So this is a project-wide formatting pass, not a fix.

I let the formatter decide the layout and do not hand-align the table. It packs the names into two rows of eight with column alignment, which fits the configured line width. Order matters, because the array is indexed by code, so the sequence and the count of sixteen must stay the same. The strings must not change either. Nothing else needs to change. The only check is that the build still passes and existing tests that rely on the type names still pass.